The tests for validating the list, adding a folder and storing samples check the tag on each error report by comparing it with the same tag constants the code itself uses. If one of those constants is edited by mistake, the code and the tests change together and nothing fails. Users see the tag in the error message and quote it back to support. The tests should pin the exact text users see for each of these reports, so a change to it fails loudly.

Today three tests read the tag they expect from the shared tags namespace: `replace::tags::kValidateListFiles`, `kForm1PushButton6` and `kForm1PushButton3`. The reporter under test also takes its tag from there. The assertion is therefore circular. It proves the right constant was passed, but not what the constant says. If someone retypes a tag, drops its trailing space, or renames `Form1` or `Main`, every test stays green. Yet the screenshot a user emails to support would no longer match what we document.

I'll write the expected tags as literal strings instead. They are "in Noterift2021/08/31.Main.ValidateListFiles ", "in Noterift2021/08/31.Form1.PushButton6_Click " and "in Noterift2021/08/31.Form1.PushButton3_Click ". The prefix looks odd, but I copy it as it is. The trailing space matters: the report text puts the tag directly before "at line N", so losing the space would join the words. I could add one separate test that checks every constant against its text, but each test checking its own literal keeps the expectation next to the behaviour it describes. The step numbers (104, 110, 100) and descriptions such as "Row is locked" are already literals and stay as they are.

The same thinking applies to the error-report tests in another file. The `kForm1Load` tag and the support address built from `kSupportAddress` should also become literal text. Other tests need a similar review, where they compare whole output strings or bytes in ways that make failures hard to read or too easy to pass. Those can go alongside this work. After the change, these tests should fail whenever the wording of a tag moves.